After a library is opened, its keyword heat is worked out in the background so that the first sort by 热度 is quick. Today that work runs right inside the answer to the first question. Any newer question cancels it, even one that is itself a sort by heat. As a result the first heat sort often has to start over, or it waits behind the warming. Questions asked meanwhile, such as the kept analysis's counts, also wait behind it. Heat warming should wait until earlier work is answered. A later sort by heat should let it run on, and any other question should still stop it.

Right now `Select` emits `answered` and then, in the same call, runs `WarmLibraryTableMemo` when the answer was good, `memo.version < 0`, and the generation is still the latest. The warming uses the same `stop` flag that every question uses. `LibraryTableModel::Ask` sets `stop` to true on each new question, so the warming ends whenever anything at all is asked. That includes a sort by heat, which is the one question that wants the warming to finish. Also, since the warming runs inside `Select`, anything queued behind it on the selector thread waits, such as `Count` for the kept analysis.

I'll give the warming its own flag, `warmStop`, shared the same way as `stop` and `latest` and passed in the constructor. The warming moves into its own slot, `WarmMemo`, which `Select` queues with a queued invokeMethod. That way it runs after whatever is already waiting. `WarmMemo` returns early if there is no library, if the memo is already built, or if `warmStop` is set. `Ask` sets `warmStop` to `query.sort != LibraryTableSort::Heat`. `Select` clears it along with `stop`. `Close` and the destructor set it so that no warming outlives the library.

Tests should check these cases. A heat sort asked during warming lets it finish and then uses the memo. A non-heat question stops it. `Close` stops it. Counts queued after the first answer come back before the warming starts.